When a command-line tool opens the station database and finds it damaged, it moves the file aside and creates a new one, even while a station is running on that directory. That pulls the file out from under the running station. If a station holds the directory, the command should leave the damaged file in place and fail with a clear message. If no station is running, the file should still be moved aside as it is today.

CommandDatabase::openIn sets up StationDatabase::Options, raising busyTimeoutMs for the batch writes, and calls m_database.open. Today, open treats any Damaged check the same way: it drops the connection, moves the file aside and starts over. A command has no way to know whether a station process owns the file. The lock is the existing signal for that. So I ask StationLock(dataDir).tryLock() first. An empty result means no station holds the directory, and only then do I allow moving the file aside, through a new options flag that defaults to true so the station's own behaviour stays the same.

The command's probe must not leave the lock taken or disturb a station's lock. The temporary StationLock should release it when it goes out of scope, and that is worth confirming. The window between the probe and the open is probably acceptable.

A test writes a garbage database and runs the queue command twice, with and without a held lock. With the lock held, the exit status is 1, the file is untouched, there is no .damaged- copy, and the message says "left in place". Without the lock, the status is 0, there is exactly one moved-aside copy, and the message says so. In both cases the lock state is unchanged afterwards.